Saving a chart image today writes straight to the target path, and a failure comes back as a bare false. A crash or full disk can leave a half-written picture, and the user never learns why. Image saves should replace files atomically, like other files, and report a reason.

The Canvas interface declares save as returning bool. QtCanvas::save points a QImageWriter at the path itself, so the encoder writes the file in place. An interrupted write leaves a truncated file where the old one was, and the caller gets no reason to show. Text files already go through files::writeFileAtomic, which is now gaining a WriteResult with a reason and a Durability choice. The fix is to make save return that same result and take a durability argument, defaulting to Replace. Saved charts are user files, so callers can ask for Durable. Rather than teaching QImageWriter about temporary files, I encode into a QBuffer in memory and hand the bytes to writeFileAtomic. That way images follow the same rename path, symlink handling and permission keeping as every other file. An encoder failure becomes its own reason, built from the writer's error string.

This interface header has to include platform/files.h. QtCanvas's override needs the new signature too. A free writeImage helper serves code that holds a bare QImage. The test fake canvas must record the durability it was given and return a failure reason, so tests can check both the durability callers pass and that their messages carry the reason. Callers that used the old bool still need a look. WriteResult is [[nodiscard]] with an explicit operator bool, so plain `if (!save(...))` still compiles. Any caller that stores the result in a bool or ignores it must change.